Several test files answer the add-dive dialog the same way: they choose "by hand" and press OK, and each file carries its own copy of that step. The wanted outcome is one shared helper that every test calls. Then a change to how the dialog is answered is made in a single place, and the tests stay short.

Today AnswerByHand in RememberedRows queues a ModalForms handler. The handler casts the QDialog to AddDiveOption, checks Option1(0), calls OkCmd_Click and returns the dialog's result. The same lambda appears word for word in the dive editor tests, the manual-entry tests, the close-request and Kindler tests, and the first-dive test. If the dialog changes, every copy has to be found and edited.

The support header that queues the download answers for Add Dive is the natural home for this, because it already describes "the dialogs the next Add Dive opens". So I am putting an inline function queueDiveByHand there, next to the download variant, rather than creating a new header or a fixture method. Fixture methods would not reach the free function AddManualDive or the tests built on other fixtures. Each caller then includes that header and makes the one call. AnswerByHand stays as a thin wrapper so its callers keep working. The header must be able to see AddDiveOption, ModalForms and QDialog, which probably needs a check. Behaviour does not change, so the existing tests, with NewDivePending still becoming true after AddDive, are the check.